Importing a large export file spends too much time per line on small string work. Date fields are rebuilt piece by piece, and common fields go through general conversion overhead. Make per-line field handling cheaper so big imports run faster, with output unchanged.

Right now ExportLine::Date assembles "dd/mm/yyyy" with an assign followed by several push_back and append calls. Each of those calls can check capacity and may grow the output string, and this runs for every date field on every line. The sibling work moves the hot paths inline: RecordFiller::Set handles unchanged fields directly, TiraEspacos becomes inline, and TrocaVirgPPto writes into a reused buffer. The date builder should match that. I take the three Field views, resize *out once to their total length plus two separators, and copy the parts in with std::copy, which needs <algorithm>.

Since the output is sized from the actual view sizes, a short view near the end of the line still gives a result that is consistent with the current concatenation. The returned view still points at *out. A test should check that a normal date comes out exactly as "dd/mm/yyyy". It should also check that a reused out string that was longer before is fully replaced. Finally, it should check that truncated fields produce the same text the old concatenation gave.